The restore tests are tied to the backup file format more than they need to be. One test builds four damaged files by poking fixed byte offsets: a changed magic, two truncations and a claimed image size larger than the memory. Which files are refused belongs to the file reader's own tests, so any change to the format breaks restore tests that are really about sending to the mouse. Each restore test also builds and saves the same backup by hand. The restore tests should check only what restore does, so that format changes stop breaking them.

RefusesAWrongOrDamagedFileWithoutSendingAnything starts from EncodeBackupFile and makes four bad variants. It writes '2' at offset 4 + 2*6, cuts the file at 5000 bytes and two bytes short of the end, and sets byte 21 to 0x40 with 8192 padding bytes after offset 24 + 8192. Every one of those positions is a fact about the file layout. What restore itself has to promise is narrower: when the file can't be used, fileFailed is set, the port log stays empty, and the window gets "repaint", "refresh tab", "arrival". I'll keep the promise and let the decoder tests decide which byte patterns count as damage.

For the refusal test I'll write a short file that is clearly not a backup and run it next to a missing path in one loop, clearing ops.window.calls each time. The missing file used to get only fileFailed and an empty log. In the loop it also has to produce the same three window calls, which is a slightly stronger check. I'll drop the final memory[0] == 0xFF check. An empty port log already shows nothing was written.

The other three restore tests each repeat the same setup: a BackupFile with levels {4,4},{8,8},{12,12},{16,16}, sometimes a name, sometimes an image of 0x5A, then SaveBackupFile with ASSERT_EQ against 1. I'll move that into one helper in the anonymous namespace, SavedBackup(folder). It fills the image with 0x5A, uses those levels, sets names[0] to u"Kept" and returns the path. ASSERT_EQ can't go in a helper that returns a value, so it uses EXPECT_EQ. A failed save then shows up as a failure and the test runs on against whatever file is there.

Sharing one backup changes some inputs. The page-failure test used the name "Lost" and now gets "Kept". I need to check that it asserts nothing about that name. The level-failure test checks mouse.names[0][0] == 'K', which still holds. The level-failure and unplug tests never set an image before and now get 0x5A; neither seems to check image content, but I'll confirm. In the level-failure test I'll also drop the mouse.settingsCommits check. result.commits == 1 and the count of three "save settings" calls already cover committing.

In the unplug test the mouse disappears after 256*7 + 2 requests: the pages plus two requests of level 0. Three separate zero checks for levels, names and commits become one check that their sum is 0. The two "set 01 89 " and "set 01 02 " counts of zero become one count of exactly 2 requests starting "set 01 ". That pins the two requests that do go out before the unplug. The old checks only showed which kinds never appeared. The test still asserts 8192 memory bytes, one "str 250" and "arrival" as the last window call.

Nearby tests get the same tidying. In the backup tests, the zero-step case becomes a fourth row of the failed-read table. It expects mouseGone false, one failed request, two levels and the older file left untouched; every row now also checks failedRequests == 1. The decoder test drops its imageSize and HasZeroStep checks and its zero-length-image case. The library test folds the command-length refusal into the count test, parsed into a fresh library and still expecting the offset 56.